The console headers and sources are not formatted consistently. Some declarations wrap at a narrow width while others run long, trailing comments on neighbouring members are padded by hand to uneven columns, and access specifiers in nested helper classes sit directly under the deleted copy operations. Every run of the project's formatter therefore shows unrelated whitespace noise, which makes real reviews harder to read. The whole tree, including this class header, should match the agreed formatting settings so that a formatter run leaves the tree unchanged. No behaviour should change.

This header declares `ConsoleCore` and the structures it passes around: `WindowPosition`, `ConsoleOptions`, `WindowInfo`, and the `GateScope` and `GateRelease` helpers. Parts of it were aligned by hand. The comments after `WindowPosition::state`, the fields of `ConsoleOptions`, `WindowInfo::caret` and the editor members such as `awaited_window_` and `reading_` are padded to columns that do not agree with each other. `draw_rectangle` wraps its parameters onto a second line. The `private:` labels in the two nested gate classes follow the deleted copy assignment with no blank line in between. None of this is wrong for the compiler. It only conflicts with how the formatter lays the code out, so each formatter run produces a diff.

The cause is that the code was written before the formatter settings were applied, or was adjusted by hand afterwards. The settings allow a wider line than the current wrapping assumes. They align trailing comments across each run of consecutive commented lines using two spaces of separation. They also want an empty line before an access specifier. I will run the formatter over the file and commit what it produces, rather than hand-editing toward some other style. The point is that future runs stay clean, and a manual touch-up would drift again. The same pass covers the other sources and headers. Those include the window-configuration code around `resolve_window_config` and `font_fits_cell`, the image encoding declarations, the graphic text code and a test driver, and each gets the same treatment, so the tree ends up consistent rather than only this file.

Comment alignment needs care. The formatter aligns comments only within an unbroken block of commented lines. In the editor section, `awaited_window_`, `event_window_` and `nested_loop_` form one block and are padded to the column that the longest of them needs. `nested_waiting_` has no comment and ends that block, so `reading_` gets two spaces before its comment. That looks uneven, but it is what the tool produces, and I should not "fix" it by hand or the next run will undo it. Joining `draw_rectangle` onto one line has to stay within the configured limit, and the formatter ensures that.

No semantics may change. This means no renamed members, no changed default values such as `exit_behaviour = ExitBehaviour::Prompt`, and no reordered fields. Field order matters especially for `WindowPosition`, whose comment says it is five 16-bit fields in a fixed order. Only whitespace and line breaks should differ.

To check it, the project has to build unchanged and the existing tests have to pass as before. A second formatter run, or the formatter's check mode, must report nothing, which shows the result is stable. If there is a CI format check, it should now pass for this file and for the others in the same pass.